When a stored newer-format file is opened for display, only the data-block checksum is put off until the first read of records. The message table's checksum gets no matching deferred check on the stored-file read path. A file whose message table is damaged should behave as it did when the whole open checked everything. A window that only shows records should still load and read. The first read of messages should fail the way a failed open does: the storage is marked abnormal and later loads report the file as corrupted.

Today RecordReader takes the read lock, gets the file access and calls CheckRecords. On FILE_ACCESS_OK it returns STORE_OK. On any other answer it clears the reader, and on anything but a CRC error it returns STORE_FAILED. The CRC path goes on to record the verdict. GetMessageCount and GetMessages, though, reach the reader through GetFileAccess or ListingReader with no check of the messages. With the message-table checksum now deferred in the reader, those two paths would read a damaged table without ever learning of the damage.

The reader side gains a CheckMessages beside CheckRecords. On the CVTFile side I do not want to copy RecordReader's verdict handling, because it covers the lock, the abnormal-storage marking and the failure codes. I will turn it into a CheckedReader that takes a pointer to a CVTDataFileAccess member check. RecordReader then just forwards with CheckRecords. GetMessages calls CheckedReader with CheckMessages after ListingReader succeeds and returns its code unchanged. GetMessageCount returns 0 when the check fails, the same as when the file never loaded, and it must not cache that 0 in m_messageCount.

Once a message check fails, the file is in the same state as after a failed record check. So the test should pin that ReadRecords then fails too and that a new batch's Load gives STORE_CORRUPTED. The test should flip a byte in the message table and show that loading and reading records still succeed and the status is not ABNORMALFILES. Then GetMessages should return STORE_UNSUPPORTED_FILE with an empty list, and the status should become ABNORMALFILES. After that, GetMessageCount should return 0, ReadRecords should fail, and a reload should fail.